The home page's ten topic entries and the About page's web link respond only to mouse clicks. Keyboard and screen-reader users cannot reach them, cannot tell what they are, and cannot activate them. These entries should be reachable and usable without a mouse and should read as buttons.

Today the topic entries are plain QLabels held in `topics_`. HomePage's eventFilter watches for a left-button release on one of them and emits `topicClicked(i)`. That means a label never takes focus, a screen reader sees only text, and Space or Enter does nothing. The same filter-on-a-QLabel approach drives the About link. Adding focus and key handling to each filter would repeat the same work in every page. Picture already carries a `clicked` signal and the take/retry buttons use it, so I'll teach Picture to act as a real button. That means tab focus, Space/Return/Enter activation, a drawn focus mark, and an accessible push-button interface. Then `topics_` and `topicLabel` become Picture*, and each topic connects `clicked` straight to `topicClicked(i)`.

With the mouse path gone, HomePage's eventFilter can be used for arrow keys. Down and Up move focus to the next or previous topic and select it. The move is only made when the neighbour exists within 1..10 and is visible, and the key is swallowed either way. The About page needs matching changes: `link_` becomes a Picture and its eventFilter override is removed. Tests should pin down four things. Space and Enter on a focused topic emit `topicClicked`. Auto-repeat is ignored. The arrow keys stop at the ends and at hidden topics. The accessible name falls back to the label text, then the tooltip.